A query today can only run its text once per execSQL and read its rows all at once after the server is done. Inserting many staging rows costs one round trip each. Queries should run once per set of values in a single send, and rows should be readable as they arrive, without waiting for the server.

Right now TFDQuery has fetchRows, which hands the SQL text, the parameters and the connection's map rules to ServerSession::query and gets back a finished RowSet, plus execSQL for single runs. The session is gaining send, sendEach and executeEach, which use a PostgreSQL pipeline when one is available and otherwise run the statements directly. The query class has to expose these so that callers such as the staging inserts in InsereClausulaIn can batch their work. I keep the wrappers thin and put all the logic in the session. The session already knows which server it talks to and whether the driver supports pipelining, so the query should not decide that itself.

The for-each variants call close() first, as execSQL probably does, so no open dataset is left over. openStream leaves the dataset closed and uses the query's current params_ together with the mapping rules. The for-each runs take their values from the sets they are given, not from params_. The header needs memory and vector included and a forward declaration of RowStream, and the source file includes RowStream.h. Tests should check three things: executeEach applies every value set, a failing set raises the server's error when the stream's atEnd is called, and openStream returns the same rows as fetchRows.